The user-statistics page in the admin interface cannot act on the statistics back ends. The operator cannot test the MySQL settings they typed in. They cannot prune old entries on demand or clear the statistics. The page does not hear when entry counts change, or when the hub drops the database and falls back to memory. These actions are wanted, and the page should stay current without the daemon depending on it.

Today the module that owns the in-memory and MySQL back ends only answers queries and does hourly auto-pruning. HourlyStep computes the cutoff inline from UserStatsAutoPrune. SwitchToLocal only logs to the error feed and repoints active_. Nothing outside can ask for a connection test, a manual prune or a clear. Nothing is told when counts change or when the database is given up. The cleanest hook is a small view interface with no-op default methods, ShowCounts and SwitchToLocal. A null view_ then means "no page", and the headless daemon needs nothing. SetView wires one notify lambda into both back ends' change notifications, so either back end reports through the same path.

TryConnect on the module reads the current settings and passes them to the MySQL back end's own test, which runs on the worker so the loop never blocks. It sets mysqlTried_ so a later choice of the database only activates it rather than connecting again. On success it makes MySQL active only if UserStatsType is 2. On failure while MySQL is active it falls back through SwitchToLocal, which now also tells the view. The worker must stop dropping start jobs after an earlier failure, or a retest could never succeed. I'll factor the cutoff into Prune(days), which ignores days of 0 or less, so HourlyStep reuses it. Clear calls Cleanup with the current time, leaving connected users. Tests should pin down four things: a failed probe while active falls back and notifies, a success activates only when the type is 2, Prune(0) does nothing, and a retry after failure reaches the worker.